The code across the project is laid out inconsistently. Some lines run past about 100 columns, constructor initialiser lists are packed several members to a line, and braced initialisers are written both with and without a space before the brace. The panel benchmark in this file has three statements that overrun that width. The wanted outcome is one uniform, formatter-enforced style everywhere, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

I'm running the project-wide formatter, and this benchmark file is one of the files it touches. In BenchPanel, three statements overrun the column limit. The first is the MedianMs call that times ListFiles with the "*.*" mask. The other two are the Report calls for FileList.Update under the "*.*" and "*.htm*" masks. The formatter breaks the lambda argument onto its own continuation line, and it pushes the trailing "ms" unit onto a second line aligned under the opening parenthesis. The other lines I touch in this function already fit, so they stay as they are. I accept the tool's output as it is. Wrapping these calls by hand, or pulling the long labels into local variables, would drift the next time the formatter runs.

Nothing semantic changes here. The timed lambdas, the repetition count of 5, the labels and the ratios all stay identical, so the benchmark output should be byte-for-byte the same apart from run-to-run timing noise. The same pass reflows initialiser lists, adds a space in braced initialisers such as QStringList {…}, and wraps long chains elsewhere. I should rebuild the benchmarks and the app to confirm everything still compiles. A check that the formatter reports no further diffs would pin the style down, and no new functional test is needed.